The UI test lookup cannot reliably reach controls when the main window is hidden because the drop window is shown in its place. An active window that is not actually visible can still be searched first. Controls of a hidden top-level window cannot be found by name at all. A test also has no way to look for a control inside one particular top-level window, such as the drop window, when the same name could match elsewhere. Tests need all three so they can drive the drop-window flow reliably.

Today `WindowsInOrder` puts the active modal widget, the active popup and the active window first, skipping only null entries and ones already listed. After them it adds the visible top-level widgets. The first three are not checked for visibility, so a window that has been hidden can still be searched ahead of the visible ones. I add `isVisible()` to that first loop so the order holds only windows that are really showing. `Locate` walks that list, then tries actions through their tool buttons. When the main window is hidden behind the drop window, its controls are therefore never searched by name, even though they probably stay in the accessibility tree.

In `Locate` I add a fallback after the visible windows and before the action pass. It goes over the top-level widgets that are not visible and tries `AccessiblePath` on their named children. It keeps the same rule: the first non-empty path wins. I chose a fallback over adding hidden windows to the ordering. That way a visible control with the same name always wins, and other callers of `WindowsInOrder` keep seeing only live windows.

I also add a scriptable `LocateIn(windowIndex, …)`. It resolves the root's child at that index through `QAccessible`, takes its object as a widget and searches only there. It skips children whose `window()` is a different window, such as nested dialogs, and children that are hidden. It returns empty when the index or object does not resolve. The header needs the declaration. Tests should pin down three things: a control is found while the main window is hidden, a visible control of the same name wins, and a bad index yields an empty result.